The test fixture that generates .x mesh text writes vertex coordinates using the stream's default float formatting. That output depends on the value and the stream's settings, not on a fixed layout. Test input should be deterministic, with every coordinate written in plain fixed-point form at a steady precision, so the parser is exercised consistently.

Right now xText streams faces[f][v][0..2] straight into the output with operator<<. QTextStream's default real-number formatting picks its own notation and precision. For some values that could mean exponent form or trimmed digits rather than the plain decimal form a hand-written .x file usually has. I want each coordinate written through QString::number with 'f' and 3 decimals. That gives fixed notation and a known number of digits, regardless of stream state. I am choosing this over setting realNumberNotation on the stream because that would also change any other reals written later through the same stream.

The separators stay as they are, including the final ";;" after the last vertex versus "," elsewhere. Edge cases are three-decimal rounding of coordinates and negative values, which keep their sign. The test helpers facesOf in the other tests now return -1 for an out-of-range record instead of indexing past SceneCount. A test should check that a generated box parses to the expected faces and colours.